Several of the window test files each carry their own private copies of the same helpers. One finds the first legal move of the current position, one clicks a board square through the board view's geometry, and a fixture subclass installs a Qt event pump in SetUp and clears it in TearDown. The copies have already drifted in small ways. The play-figures timing test, the window-display tests and the reentry tests should all share one definition of each helper, kept with the window test fixture. That way a fix or change to how tests click or pump reaches every test at once.

In this timing test file, the anonymous namespace defines FirstLegal and Click. FirstLegal generates hashed moves and returns the first square, or 0 if the list is empty. Click converts a square to board coordinates and mouse-clicks the centre of the cell via TBoardGeometry. PlayFigures derives from WindowTest and overrides SetUp and TearDown only to set and reset the message pump that processes Qt events. The window-display file and the reentry file carry near-identical copies. Besides the reentry file's click keeping the view size in a local, the difference is naming: this file calls the click helper Click, the others call it ClickSquare. The reentry file has no FirstLegal but a LegalMoves that builds the whole vector.

I'm moving these into the shared fixture header. PumpingWindowTest becomes a WindowTest subclass with that same SetUp/TearDown pump handling. LegalMoves returns the full list in engine order, FirstLegalMove takes its front (0 when the side must pass, as before), and ClickSquare performs the same geometry click. I'm building FirstLegalMove on LegalMoves instead of keeping the list-head shortcut, so there is one move-generation path. The behaviour stays the same, since the first record is the front of the vector. PlayFigures keeps its name but becomes an empty subclass of PumpingWindowTest, which leaves the TEST_F names untouched.

The header now needs includes for the board view, geometry, game info, engine and platform types, plus <vector>, since the helpers now live there. In this file, the using declarations swap WindowTest for PumpingWindowTest and add ClickSquare and FirstLegalMove. The pass case still clicks square (1,1) via XYToSquare. Nothing new needs testing: the existing tests, including the disabled figures test once it compiles, should behave as before. The check is that they build against the shared helpers and still pass.